A firmware update loses or misreports settings when the device acknowledges slowly or frames get lost. Today a request that is not acknowledged in time is queued again, so duplicate copies pile up behind it, and a late acknowledgement can end up credited to the wrong request. Each request should succeed only when its own frame is acknowledged. There should be a way to wait until everything queued so far has been acknowledged. If the burner's thread cannot be started, the caller should be told plainly, so it does not wait for a burn result that will never come.

Right now SendAndWait resets the acknowledgement event and then loops up to g_deviceTimings.sendTries times, posting a fresh copy of the packet each time and calling WaitAck. The link sends a frame again until it is acknowledged, so each retry just adds another identical frame to the outgoing queue. When a slow device finally acknowledges the first copy, the event fires for this request. The leftover copies then sit ahead of whatever the next request queues and take its acknowledgement. That is why a slow device or a lossy one can look as if a write succeeded when it did not, or the other way round. The event names no frame, so it cannot tell the two cases apart.

My fix is to number packets. PostPacket gives each packet a sequence that goes up by one and never wraps to 0, and passes it through QueuedPacket. It only numbers packets that CommunicationThread::Carries will actually frame. A number whose frame is dropped would never be acknowledged, and anyone waiting on it would stall for nothing. SendAndWait posts the packet once and then waits in its loop with m_link->WaitAcknowledged(sequence, g_linkTimings.ackWaitMs), so there are still as many waits as before but only one copy. It now refuses a length the link cannot carry up front. Without that check, the number it read from m_lastSequence would belong to some earlier packet. The link counts acknowledged sequences in order, so one number covers every frame before it. That makes WaitAllAcknowledged easy: it waits on m_lastSequence. It returns 0 at once if nothing was ever numbered, and -1 if there is no link. This matters because a request that gives up keeps its frame going out, and the update should be able to drain those frames before it moves on.

Separately, StartBurn deletes the burner when Run fails but still returns -1, which means the burn has started. The caller then waits for a result that no thread will ever post. It should return ERR_NO_BURN_RESULT instead. To let a test force that failure, I route the start through a replaceable static function pointer, RunBurnerThread, whose default calls burner->Run(). The test saves the pointer and puts it back in TearDown.

On edge cases: the sequence skipping 0 on wrap keeps 0 meaning "unnumbered". m_lastSequence is only touched from the caller's thread, but the link compares it against an atomic counter, so I'll check that the link side really does keep frames in queue order. Tests should cover late acknowledgements near the end of the read phase, with every setting still carried across. They should cover a read whose first three copies are lost, which should still succeed. A read that never gets through should stop the update before it burns anything. A refused write behind late acknowledgements should report exactly that write. A refused burner thread should produce an error box rather than a hang.